The plot menus and window shortcuts are tied directly to the main window class. They reach into it for the picture sheet, the option states, sound, the build-up show, escape, help and full screen. That makes the menu code hard to test on its own or reuse. The menus should work against only what they act on, without knowing the window class.

At present wirePlotMenus takes a Form1 and a SoundActions, and each menu entry's Target holds a Form1 reference. The entries call sheetOf(form, boxes), form.optionStates(), form.showBuildUp() and similar. The header forward-declares Form1, and the implementation includes form1.h and QLabel, probably because sheetOf was defined there and read the headings. I want the menu module to depend only on what it uses. So I am describing that as a struct of a QWidget window, the PlotAreas and std::function callbacks: sheetOf, chosen, sound, showBuildUp, escape, showHelp and toggleFullScreen.

I prefer callbacks over an abstract interface that Form1 would implement, because Form1 only needs a few lambdas at the call site. Sound is a callback returning a reference, so the menus never keep a stale pointer. sheetOf's declaration moves to form1.h as a friend, since it needs the private headings. Target gains sheet() and chosenTerms() helpers. A test should build a fake target and check that each shortcut and menu entry calls the right callback with the right boxes.